The scripted match run that drives the game with xdotool is slow to get through player-selection prompts. When a prompt stays open after Return, the script tries rows from the bottom of the list up. Lower-order rows are often refused, for example a player who has already bowled his quota or bowled the last over, so it wastes many attempts. Each dialog click also takes as long as an ordinary click. The same slowness hits the bowling-change and restriction-fixing steps. The run should clear these dialogs quickly and reliably, trying likely-accepted players first.

Today `answer_prompt` falls back, after Return, and `change_bowler`, before its Return, to walking rows 10 down to 0. At each row they click the row at 300, 219 + 25·r and then the confirm button at 924, 680. They stop as soon as the count of "Player selection opened" lines no longer exceeds the "Player selection confirmed" count. The bottom rows are the tail, and in a bowling change those are usually the bowlers who have used up their overs or just bowled the last one, so the loop spends most of its time on rejections. `fix_plan` uses the same full `click` for its two row picks at 319 and 359, then waits 0.8 after the 940, 745 click. Every rejected try costs a whole click cycle.

I'll reorder the fallback to 3 2 4 1 5 6 7 8 9 10 0. That tries the middle order first, where a batsman has rarely bowled his quota or the last over. It is still a full permutation of 0–10, so when nothing is accepted the loop covers the same rows it did before. The dialogs react within a tick, so I'll add a small dialog-click helper. It moves the pointer, waits 0.1, holds the button for 0.08 and waits only 0.15 afterwards. I'll use it for the row and confirm clicks in both loops and for the two row picks in `fix_plan`. The 940, 745 click in `fix_plan` stays an ordinary click, because it closes the dialog rather than picking inside it. Its pause drops to 0.5, since the restriction count is re-read right after anyway.

The risk is that the shorter hold or wait is missed on a slow frame. The opened/confirmed check after each row limits the damage, because a missed tap just moves on to the next row. A run should confirm that every opened selection ends confirmed and that the bowling-change and restriction paths still finish.